Several source files define small private helpers and constants in anonymous namespaces under the same generic names: a `require` validation function with differing signatures, `sampleRate` constants of different types, and mel-scale constants such as `hzPerMel`, `breakMel` and `logStep`. When these files are compiled together in one translation unit, as a unity build does, the names clash and the build fails or resolves to the wrong overload. The sources should build cleanly that way, with every validation message, exception type and numeric result left exactly as it is today.

Today the Cohere mel spectrogram file keeps its mel-scale constants (`hzPerMel`, `breakMel`, `logStep`) and a `require(bool, const char*, double)` helper in an anonymous namespace. That scoping only isolates them per translation unit. Other files use the same names differently. The StyleTTS2 extractor has `require` taking a `std::string` rule, the VAD config has one taking a `const char*` range, and the unified config has one taking `int64_t`. Separate files also declare `sampleRate` as a double and as an `int64_t`. Once these are merged into one unit, the `sampleRate` constants are redefinitions, and the `require` functions either overload ambiguously (an `int` argument fits both `double` and `int64_t`) or quietly choose another file's version, which throws a different exception with a different message.

Merging them into one shared helper is not an option. The behaviours really differ: `std::invalid_argument` with an extractor prefix, `std::invalid_argument` naming the VAD config field, `ASRError::processingFailed` with a value, and this file's number formatting. Putting the files in named namespaces, or excluding them from the combined build, would also work, but that is more structural churn. So I give each helper and colliding constant a name tied to its file: `requireMelSetting`, `cohereHzPerMel`, `cohereBreakMel`, `cohereLogStep`, `requireExtractorSetting`, `requireVadSetting`, `requireUnifiedSetting`, `melSampleRate` and `samplesPerSecond`. The bodies stay as they are.

`breakHz`, `twoPi`, `smallestWidth`, `maxWindowLength`, `hzToMel` and `melToHz` keep their names here. Whether any other file defines them still needs a look. The unified config's `sampleRate` member is untouched, and it probably no longer meets a file-level `sampleRate` in a merged unit. A test should build the affected sources as one unit. It should also check that invalid settings still produce the same exception types and message text, and that mel values are unchanged.